The offline scan's parameter handling (reading offline3dscan.json, checking that the values can size the frame buffers, and the progress text) is declared in the offline scan's own header, next to the device globals and the main-thread entry point. Code and tests that only need the parameters have to pull all of that in. Those pieces should be usable on their own, with no change in behaviour.

Today this header includes tarvel3d.h and declares the extern offlineDeviceName and offlineCameraStatus. It also declares OfflineScanParameters, ReadOfflineScanParameters, OfflineScanParametersAreValid and OfflineProgressText. The last four are plain data work with no ties to the shell, so I am moving them into a header of their own under workspace. This header will include that new one, so current callers keep compiling without edits. I am not adding a forwarding layer or copying the declarations, because one home for them is simpler. The recorded-frames header has the same problem: the writer (frameRecordCount, ExportCameraFrameFiles) moves into its own recording header, and files that only record switch their include to it.

The definitions need to move into a matching source file. The build file lists probably need updating too, and I still need to check that. Behaviour must not change, so tests should pin down the contract. A missing key, a wrong type or an unreadable file must throw. Width and height must each be at least 2, width times height at most 2^26, and frames at least 0, with cases at each bound. OfflineProgressText must give the rounded percentage followed by "%", from "1%" to "100%".